Nothing in the tests checks that the option window (frmV5MOP) can be used without a mouse. We want assurance that Tab from the starting focus reaches every enabled, visible control and comes back to where it started, and that Shift+Tab takes the same way back. A broken tab order would strand keyboard-only users.

The option window's tests cover refusals shown in the calculator and similar behaviour, but none covers keyboard travel. The shared keyboard-way support already has TabRound and RoundFrom for walking the focus chain, and the new ExpectTabGoesRound helper is going into that header. It checks that Tab returns to the start and reaches every reachable control, where a combo box's own line edit counts as reached through the combo box. It also checks that Shift+Tab gives the reverse of that path. The window tests for Enter on buttons use the same helper, so the check is uniform across windows and not hand-written per form.

Here I add one test that opens the option window the way the other tests in this file do, with Open(1, false, …). It first waits with QTest::qWaitForWindowActive, because the helper asserts that the focus widget belongs to the window, and the focus is only settled once the window is active. It then calls the helper and needs the keyboard-way header included. The test pins down full coverage and the symmetric reverse path.